After an intrinsic calibration, the log reports the RMS reprojection error and any detected outliers, and then stops. Users get no judgement of whether the result can be trusted. They want each run to close with a short quality assessment, and they want the same assessment available to callers as part of the calibration result. It should be judged on every view and on exactly the corners that calibration used, including corners later flagged as outliers. Its noise estimate should agree with the library's RMS. The assessment has to appear even when the intrinsics cannot be saved.

Today `calibrate` and `calibrateIntrinsics` return a `CalibrationResult`, and the tests only take `.rms`, `.writeError` and `.intrinsicsFile` from it. Four things close the log. A normal run ends with "Intrinsics saved to:" and the path. An outlier run ends with the orange "Calibrate again to exclude the detected outliers!" block. A clean rerun ends with "Detecting outliers:" and "none". A failed save ends with the red error block and the write error. The result carries nothing that describes the quality of the fit beyond the single RMS number. The module is gaining a quality assessment that hangs off the result as `quality`, is written by a `logQuality` helper as the very last thing in the log, and has a `summary()` text. So every one of these log expectations has to grow a trailing quality line.

In the tests I keep the whole `CalibrationResult` rather than only its rms. I build the expected tail with a small `qualityLine(result)` helper in the shared test support. The helper runs `logQuality` into a fresh `RecordingLogSink` and tags it the same way `tagged()` tags the real log. This is better than hard-coding the text, because the summary holds fitted numbers that vary with the render and the noise. What the log test must pin down is only that the line comes last and is exactly what `logQuality` writes for that result. In the outlier test I stop requiring that the orange block ends the tagged log. I check that it is contained in the log, and that the plain text ends with "outliers!", a blank line, the summary and a newline. The rerun is checked the same way: "Detecting outliers: none", a newline, then the summary. Comparing plain text there avoids depending on how the colour tags close around the new line.

The quality must be judged on the corners the calibration actually used. Outliers are removed from the state after the solve, so a naive implementation would read image 3 back from `state.images` and see only the 52 surviving corners. I assert that `views[3]` still holds 54 points while the state now has 52, with a message saying it was judged on the corners the calibration used. In the first test I also check that there are 15 views, and that view 14 is image 14 with as many points as that image's `imagePoints`.

For the numbers, the quality's `sigma` should be an unbiased noise estimate over `observations` coordinate residuals. The degrees of freedom left are observations minus 6 intrinsics minus 6 per pose for 15 poses. The library's RMS is per point, so its square times observations over 2 gives the squared residual sum. The ratio of the two sums should be 1 within 1e-4. That holds the bookkeeping of observations and parameters honest without fixing the fitted values.

The failure test still expects the red save error block, and now the quality line after it. That means the assessment is logged even when writing the intrinsics fails, and `r.quality` must exist in that path.

The hook struct probably gains a fourth member, since the shared `HookRecorder` now passes an extra `{}` in its aggregate initialisation. I still need to look at what that member is for and whether an empty value is the right default for these tests.